Vantor can make cover pictures for discs, but the only way to print one today is through the application window. We want a headless way to print a cover image at its real physical size to a PDF file, selecting the cover kind (CD front, CD back, DVD front, or a round 118 mm disc label). This lets scripts and automated checks produce correctly sized printouts without opening a GUI, and it should be documented in the --help text.

At present main hands argv to runOption, which covers --list-drives, --help and --version and returns early when one of them applies. Anything else falls through to constructing a QApplication and opening the window. The cover printing code probably needs its own argument parsing, since it takes an IMAGE, a --kind and an -o target, so I add a separate entry point, vantor::app::printCoverOption, living beside the cover code under app/cover. main calls it first and returns its code if it reports one. Putting it before runOption keeps the existing option parser unaware of the new flags. Part of the same work moves working_files.h from the launcher directory into app/core so the cover code can use it without depending on launcher, so the include here changes to match. Other includes of the old path still need checking.

The help text gains a second usage line and a description block listing the valid kinds: cd-front, cd-back, dvd-front and disc-label. Edge cases for printCoverOption to handle are a missing or unknown kind, a missing -o or image path, an image that cannot be read, and no display being available. Tests should check that each kind produces a PDF page at the correct physical size, that the disc label comes out round at 118 mm, and that bad arguments return a nonzero code without opening a window.